Two fuzz harnesses, one for parsing packed blobs and one for plain blobs, each write a parsed blob back and check it against the input in minimal form. Each does this with its own copy of the same checks. That copy should live in one place, so the harnesses cannot drift apart and a fix lands in both.

The packed-blob harness's check_written writes the blob with write_packed. It then strips the leading zero bytes from the input after the header, using without_leading_zeros. Three checks follow: the written size is header plus the minimal integer, the header bytes are unchanged, and the integer bytes match. The plain-blob harness repeats the same steps for a one-byte header. Apart from writing with write_blob, its only difference is that it compares the scale byte directly, with its own message.

I will move the three checks into one inline helper in the shared fuzz header, next to without_leading_zeros. It takes the written bytes, the input and the header length. Both harnesses then call it, with header set to 1 for the plain blob. The shared header then needs <algorithm> for std::equal, and the plain harness can drop its own include.

The messages stay the same, except that the plain harness's scale-byte failure now reads "written blob changed the header". The packed harness keeps its header of PACKED_HEADER_BYTES or 1, depending on packed.